In the substitute-lesson view with the leave-type filter on 全部, adding, changing or deleting a leave type refreshes only the dropdown. The filter keeps the old set of types, so records of a newly added type stay hidden. Under 全部, the filter should always cover every current leave type.

Today OnUpdate answers the leave-type hints by calling FillXingzhiCombo, besides refreshing the add dialog if one is open. m_chosen is a copy of GetQingjiaXingzhiList taken when the user picked 全部 in OnCbnSelchangeXingzhi, so it goes stale as soon as the document's list changes. FillXingzhiCombo also sets the combo's index to -1, so after a refill the combo cannot tell me what the user had picked. Comparing m_chosen with the new list does not work either: after the edit the two differ by definition, and a custom or single selection could happen to match all types.

So I keep a flag, m_chosenAll, that is true by default. OnCbnSelchangeXingzhi sets it on 全部 and clears it on the custom dialog or a single type. A new handler refills the combo and, only when the flag is set, copies the list again and calls FilterDaike. A narrower selection keeps its m_chosen as before. A test should add a leave type and a record of that type while 全部 is active and expect the record to appear. It should also check that with one type chosen, adding a type does not widen the filter.